The local file server keeps a kept-alive connection open indefinitely. A client that goes away without closing, or one that stops reading mid-stream, keeps its socket and possibly an open file descriptor for as long as the server lives. Idle connections should be closed after a while, 30 seconds by default, and the limit should be something callers can set, so tests can use a short one. A connection that keeps making requests must stay open.

Right now FileServer::start takes only the opened handler. Nothing tracks how long a connection has been quiet, so libsoup keeps a keep-alive socket around until the peer closes it. For streamed bodies the Stream holds an fd until "finished" fires, and that may never happen if the client stalls. I want a per-connection last-activity time. It is updated when a request comes in and each time append_next queues a chunk, so a slow but live download counts as active. A periodic check on the server's main context then shuts down any socket quiet for longer than idle_seconds. I use g_socket_shutdown rather than closing the socket myself, because libsoup owns the connection and should see it end and clean up on its own, including firing "finished" for a pending stream.

The map keys are GSocket pointers, so I take a reference when I first see a socket. Otherwise a freed socket's address could be reused and mistaken for the old entry. On each sweep I drop any entry whose socket is already closed and release its reference, so connections that ended normally don't pile up. Stream needs a pointer back to the state so append_next can update the time. The parameter is a plain unsigned with a default of 30, so existing callers don't change.

The test starts the server with a limit of 1 second. It sends four requests on one connection, 400 ms apart, 1.6 s in all, and each request must get a response, which shows the activity time being refreshed. After the last one it waits for a read to return 0, with a 10-second receive timeout so that a hang shows up as a failure and can't pass by mistake.